The test card window, where the learner picks how many questions and whether to shuffle them, does not behave like a dialog from the keyboard. Pressing Enter or the keypad Enter should make the card. If a button has focus, Enter should press that button instead. Escape should close the window. Today the learner has to reach for the mouse, which is awkward in a small modal window. Tests should also be able to find the report button by a stable name.

ReportTestCardWindow derives from AbstractForm, not QDialog. It builds a QDialogButtonBox with a "&Отчет" AcceptRole button and a "Отмена" RejectRole button, and wires accepted to print and rejected to close. The report button has setDefault(true), but a default button only does something inside a QDialog. In this form, Return, keypad Enter and Escape reach the window's keyPressEvent and nothing handles them. The button is also a local variable, so nothing can reach it later.

I'll keep the button as a member, m_report, give it an object name so tests can find it, and override keyPressEvent. Keys the fields consume never reach the window. What bubbles up is what a dialog would handle. Return and Enter click the focused QPushButton if there is one, so Enter on Отмена cancels, and otherwise they click m_report. Escape calls close(). Any modifier other than KeypadModifier goes to AbstractForm::keyPressEvent untouched, so combinations such as Ctrl+Enter keep their normal handling. Keypad Enter carries KeypadModifier, which is why the check masks that one bit out. Moving the whole class onto QDialog would also give these keys, but it would break the AbstractForm modal loop and placement handling, so I handle the keys locally. The header needs the override declaration, the QPushButton member, and a sentence in the class comment.

A test should open the card window modally over an owner window, send real key clicks, and check three things. Return and keypad Enter each produce exactly one card through the card hook. Escape closes the window without producing a card.